Reading many keys from an INI file is slow: every read opens, reads, decodes and parses the whole file again. Reads should stay cheap while still seeing every change on disk, including ones another program made, and writes should still reach the disk at once.

Today each call to TIniFile opens the file, decodes it from Windows-1251, parses it and closes it. Callers that read dozens of keys in a row pay for a full parse every time. I want to keep the parsed text between calls. I do not want to keep the file open or cache blindly, because other processes may edit the file, and every read has to see the last write.

So before each read I compare the file's identity, size and times against the ones recorded with the parsed text. I take them with the native name, kept in nativeName_, so the check costs little. Time stamps are coarse. A file changed twice within one tick, keeping its size, would fool the check. So while the file is younger than that resolution, I compare its bytes as well.

The snapshot sits in a shared_ptr to a const Snapshot, mutable so that const reads can refresh it. Writes build a new snapshot, and Store puts it on disk and then adopts it. A missing file must still read as empty, and deleting or recreating the file must show up as a change.

Tests should pin down several things. An outside edit that keeps the same size and time is still seen. A write is visible to the next read. Repeated reads do not parse again.